When several rule sets run over the same document (for example the EN set plus an XRechnung set), each set's evaluator recomputes the document-constant expression values from scratch. That work should be done once per document and reused across the rule sets, so validation does less repeated work.

Today an Evaluator owns its EvaluationCache by value. RunSet builds a fresh Variables, and therefore a fresh Evaluator, for every rule set, so whatever the cache has learned about the document is thrown away between sets. I'll let the Evaluator take an optional EvaluationCache pointer and fall back to an owned one when it is null. That keeps every existing caller working unchanged. Evaluate, EffectiveBoolean and Matches then pass the pointer instead of the member's address. Variables forwards the pointer, RunSet takes the cache by reference, and RunRules creates one cache next to the built tree.

I'm deleting the copy operations because a copied Evaluator would keep cache_ pointing at the original's own_. Sharing is only sound for the same Document and only one evaluator at a time; the comment says so, and the loop in RunRules is sequential. It still needs a look whether the cache holds anything that depends on the variable source rather than only on the document. A test should check that findings with two rule sets are identical to running each set alone.